When I open the send or receive communication log viewer and the log file exists but can't be read, the message wrongly says the log file is not found. That happens when the path is a folder, a FIFO, a device, or a file without read permission. The viewer should say "not found" only when the file is truly missing. Otherwise it should name the path and the reason the read failed, so the user can fix it.

Today `Menu_sendClick` builds a QFile from `CommLogFilePath(tag)`. If `exists()` is false or `open(ReadOnly)` fails, it shows the same "送信ログファイルが見つかりません。" or "受信ログファイルが見つかりません。" text either way. So a log path that is present but unreadable is reported as missing. Also, QFile happily opens a FIFO, and `readAll` could block there. I'd rather read through the project's shared `ReadWholeFile` helper. Its result and error string are already used elsewhere, for example by the new settings-file check, together with `kCannotRead` to build the "cannot read" message. That keeps the wording the same across the app, and I don't have to hand-roll error reasons on QFile.

When the read fails I check `QFile::exists` on the same path. If the path is absent, the old not-found text stays, picked by tag. If it is present, I show the path plus `kCannotRead` plus the error. Either way the flow still ends with `EndLogView` and returns. On success the bytes go straight to `Cp932ToUtf8` and into RichEdit2, with no QByteArray copy. I still need to check how `ReadWholeFile` handles non-regular files so that a FIFO really fails fast. Tests should cover four cases: a missing log gives the old message, a directory gives path+reason, an unreadable file gives path+reason, and a normal CP932 log still displays read-only.